After the KML export or the HTML report is saved, the user gets no confirmation of where the files went. If the browser fails to open the report, nothing reports that either. The save dialogs also do not remember the folder last used for each kind of file. Wanted: a status-bar line naming the saved file or files, a message when the report cannot be opened, and save dialogs that start from a proposed name or the last folder. The scripted test UI must record enough about each save dialog for tests to check all of this.

The scripted UI records only partial facts about save dialogs. AskSaveFile pushes the filter and an "AskSaveFile:" event, then pops the next queued choice. AskSaveFileNamed records the initial name and then forwards to AskSaveFile. That gives tests parallel vectors (saveFilters, saveInitialNames) with no default extension. There is also no per-dialog record, so a test cannot ask "what was the title and proposed name of the second dialog". OpenReport returns void, so the UI layer cannot tell the caller that the browser did not start. There is no status output at all.

I want to record each dialog as one entry in saveDialogs: title, filter, default extension, and initial name, with the name empty when none was proposed. AskSaveFileNamed can't keep forwarding to AskSaveFile, because that would record the dialog twice. So I pull the queue pop into a small helper in an anonymous namespace and have both methods call it. Each method pushes exactly one saveDialogs entry and keeps the older vectors and the event text unchanged, so existing tests still hold. OpenReport becomes bool and returns a settable reportsOpen that defaults to true, so existing behaviour stays the same. ShowStatus logs a "status: " event and appends to statusTexts. The interface, the Qt implementation, and the header all have to match these signatures. On the Qt side, the file dialogs also need a remembered folder per kind of file, plus a fix to filter text that already carries its patterns in brackets.

Tests should cover the following. The KML export opens two dialogs. The first proposes "Site" with extension "kml". The second is the picture dialog, with its own title containing "picture" and the full .bmp path proposed. After saving, the status bar gives a single line naming both files. A cancelled export leaves statusTexts empty. For the report, test both reportsOpen values. Check the proposed "Site.html" name and the status line. Check that the not-opened message appears only when the browser fails. Check that the view origin and span are restored afterwards.